The orientation tests for JPEG EXIF and for the TIFF Orientation tag each carry their own copy of one check. The check decodes the file at depth 0 and at depth 32 and expects an upright picture. It then decodes again with orientation handling switched off and expects the stored picture back. The two copies already differ slightly in variable names and in the source name they pass. I want one shared check that both tests call, so a third format can reuse it. It must assert exactly what both copies assert today.

Right now, JpegExifTurnsEveryOrientationUpright and TiffTagTurnsEveryOrientationUpright each loop over orientations and repeat the same block. The block decodes the bytes with test::DecodeBytes at depths 0 and 32 and calls ExpectUpright with the orientation under test. Then it builds a CAnyPicDecoder with SetApplyOrientation(false), opens a CDataSource over the bytes and decodes. It checks the result with ExpectUpright at orientation 1, meaning the pixels come out in stored order. The only real inputs are the encoded file, the orientation and the component count. Everything else is the same, apart from the label passed to Open ("exif" in one, "tiff" in the other) and the variable names.

I'll move the block into a file-local helper next to ExpectUpright. It takes a const vector of bytes, the orientation and the component count. Each test then calls it with the built file. For JPEG that is WithExif(Jpeg(components), o, o % 2 == 0). For TIFF it is test::WriteTiff(f, test::TempDir()), with components set to 1 when kind.samples is 1 and 3 otherwise, as the TIFF test computes it today. I considered a fixture class or a parameterized test, but the two tests build their inputs very differently. A plain helper keeps each test's build logic where it is and shares only the asserting part.

The source label changes to a neutral one, "stored". I'd guess that label only names the source and plays no part in decoding, but that still needs a look in CDataSource. If the decoder sniffs the format from the label rather than from the content, a neutral name could change which decoder runs.

The bytes are passed by const reference. The temporary from WithExif or WriteTiff lives until the call returns, so source.Open can point into its data safely. SCOPED_TRACE stays in each caller, so a failure inside the helper still reports the orientation and component count. No new test behaviour is meant. The tests should keep pinning down every orientation at both depths, plus the switched-off path returning the stored image.